Several places in the code each keep their own private helper for stripping the padding blanks from record text, and the ingredient-form comparison uses yet another route for the same job. These should share one trimming rule, so that every caller treats padding alike.

In CompareIngredientForms, the content flag compares names through a local helper, trimmed, which calls EditedName(text, text.size()). Whether that strips both ends, and only the space character, is not obvious from the call and still needs a look. Elsewhere the same need is met by near-identical local functions: trimBlanks, trimmed and trimmedBlanks, one of them written over string_view. I am adding a single TrimBlanks beside TrimLeadingBlanks and TrimTrailingBlanks. It strips only the blank character at both ends, not tabs. I am deleting the copies and routing every caller, this file included, through it. That is better than keeping EditedName here, because EditedName reads as an editing rule rather than a padding rule.

One thing can change. If EditedName kept leading blanks, then a name edited only in its padding now counts as no change to content; if it also removed other characters, then a name differing only by those characters now counts as a change. A test should pin this down. Names that differ only in surrounding spaces must give content false. Names that differ by a tab, or by inner spaces, must give content true.